Large figures render slower than they should. The band count for a frame's rasterisation is held down for figures with many edges, such as the uniform family's largest, because every band walks the full draw list. Each band should draw only the lines that fall in its rows, so the band count can follow the frame size and thread count, whatever the figure.

Today BandsFor takes nEdges and caps the band count at kEdgeWalks divided by the edge count. The cap is there because every band walks the whole draw list, so a figure with many edges pays list walks rather than stores. The cache argument for about a megabyte of rows per band then loses to walk cost, and the largest figures end up with few bands. The real fix is to bin segments to the bands they touch, so each band visits only its own segments. With that in place the cap has no reason to exist, so I drop the nEdges parameter and the kEdgeWalks limit. The band count then comes from kBandBytes, the row width and at least nThreads, still clamped to between one and nHeight.

Every caller of BandsFor needs its fourth argument dropped. The binning itself goes in the band drawing path, probably DrawBand and whatever builds the list. A segment that crosses a band boundary must be binned to every band it covers. Tests should pin down that the count no longer depends on edge count, that it never falls below the thread count unless the height is smaller, nor goes past the height, and that banded output matches unbanded output pixel for pixel.